The user preset list is sorted with juce::File's default ordering. That ordering ignores case only on file systems that are case-insensitive, so on Linux a preset named "Zebra" comes before "apple". Users expect presets in alphabetical order whatever the case of their names, and the order should be the same on every platform.

Today listUserPresets collects the *.xml files in userPresetsFolder() with findChildFiles, without recursing. When there is more than one file, it calls files.sort() with no arguments. That sort relies on juce::File's own comparison, which follows the file system's case sensitivity. On a case-sensitive system, upper-case names therefore sort before lower-case ones. I want the ordering to compare file names with compareIgnoreCase. A small comparator struct with a static compareElements works for this, because juce::Array::sort accepts one. Comparing getFileName() rather than full paths is enough, since every file sits in the same folder. I leave the single-file guard as it is.

The existing test places "b.xml" and "A.xml" in the folder, plus a .txt file and a directory named d.xml to show that those are excluded. I'll add an upper-case "C.xml" and expect three entries in the order A, b, C. The interesting case is "C" after lower-case "b", which a case-sensitive ordering would put first. Two files whose names differ only by case would compare equal, and their relative order is probably not guaranteed. I'm not pinning that down.